The flags that record whether the MOLE, THBO and TORS sections have been read are loose globals (`twrun`, `thbr`, `torr`). Because of that, the code that decides on the one-matrix layout, prints bonded energies or fills in bonded lists depends on hidden state. These flags should belong to the run's model, so each of those users takes them from the model it is given and RESE still clears them.

Right now `one_matrix_layout` turns down the single-matrix path when `thbr` or `torr` is true. It reads those globals directly, even though it already receives `model` and `settings`. The THBO and TORS readers set the flags, and `common_defaults` clears them for start-up and for RESE. The energy summary and `complete_bonded_lists` read them too. Since the state is global, a test has to poke globals to cover the bond-angle and torsion cases. I'm moving them into `RunModel` as `mole_read`, `three_body_read` and `torsion_read`, each defaulting to `kFalse`. That keeps them next to the other per-run model data, where RESE can reset them.

In this file the condition itself stays the same. Only the source of the two flags moves to `model.three_body_read` and `model.torsion_read`. The wider work is threading `RunModel` through `common_defaults`, `rese`, `set_startup_defaults`, the THBO/TORS section readers, `complete_bonded_lists` and `bonded_energy_rows`. Callers of those functions probably need updating too. The OneMatrix test cases for "bond angles" and "torsions" should set the model fields and still expect the layout to be rejected.